The data window's geometry kernel header declares an empty class, so callers have no shared, documented way to work with 2D contour elements or 3D points. Element endpoints, reversing, moving and rotating, arc sweeps, crossings of lines and circles, tangents, fillets and chamfers, and the 3D distance, plane and normal helpers all need one interface. That interface should state the element convention (lines, signed-radius arcs, angles in radians), where each operation leaves its results, and how degenerate input behaves. It should also accept both kinds of element record the program uses without per-caller copying.

Right now the header holds only the pragma, a one-line comment and a `GeometryKernel` class with an empty public section. Nothing describes how an element is encoded, and no operation is declared. Any code that needs an endpoint, a crossing or a fillet has nothing common to call, and the conventions live only in whoever writes each caller. I want the header to be the contract: the element encoding, the result fields, and every operation with its edge behaviour written next to it.

I start with the encoding, because everything depends on it. An element is a type plus five values. Type 1 is a line from (V1, V2) to (V3, V4). Type 2 is an arc about (V1, V2) with signed radius V3, positive meaning counter-clockwise, from angle V4 to angle V5 in radians. A point is a zero-length line. Types are compared exactly with 1.0 and 2.0, and any other type leaves the outputs unwritten. A small `ElementGeometry` struct carries this. The program has two record shapes: compiled contour elements with `ElementType` and `Geometry[0..4]`, and records with `Type` and `V1..V5`. So I add a concept covering both, plus `ElementGeometryOf` and `AssignElementGeometry` to read and write them. With these, the fillet slots can be filled from either shape and written back without touching the record's other fields.

The larger operations produce many values: centre, feet, crossing points, several angles. I could return structs, but the kernel's working style keeps results in member state. So the results go into public `Result...` fields and three fillet slots, and the header says plainly that they are valid only until the next call. It also says that composite operations leave behind the fields their building blocks wrote, and that a failure leaves the fields as they stood when it failed. Pure helpers that need no state are static, for example endpoints, `Distance`, `ArcSweepAngle` and the 3D functions. Only the operations that write results are members.

Thresholds matter, so I write down the exact numbers. `Distance` returns exactly 0 below 1e-7, so callers can test coincidence with == 0. `SegmentLengthAndAngle` zeroes lengths below 1e-9. `DirectionAngle` is built quadrant by quadrant from arctangents of magnitudes, so the axes give exactly 0, π/2, π and 3π/2, and equal points give 0. These three are short enough to define inline. `AngleReachedInDirection` has a loose variant at 1e-4. `PointOnArc` allows 0.001 from the circle. The triangle area test treats sides or areas below 0.001 as 0. `MoveElement` and `RotateElement` treat a NoValue shift or centre as 0, which needs `core/novalue.h`. `IntersectElements` leaves outputs it does not find at NoValue. `FilletElements` returns false with the slots untouched, except that R = 0 still trims them.

The non-inline declarations still need definitions in the kernel's source file. Each one must honour its documented contract, in particular the "outputs unwritten" rule for unknown types and the side selection in `IntersectCircles` by Offset and Solution. Callers that currently do this geometry themselves probably need to be moved onto these calls, and I should check each one for how it handles degenerate cases. The header also needs `<cmath>`, `<concepts>` and `<numbers>`.

Tests should pin down the following. `DirectionAngle` must give exact axis values and 0 for equal points. `Distance` must give exactly 0 just below 1e-7 and a non-zero value just above it. `ElementGeometryOf` and `AssignElementGeometry` must round-trip on both record shapes without disturbing other fields. `ArcSweepAngle` must give 0 for equal angles and for angles a whole turn apart, and the sweep's sign must follow R. `FilletElements` must leave the slots unchanged when it returns false for non-zero R, while R = 0 trims them. `IntersectLinePlane` must return false for Q1 = Q2 and for a line parallel to the plane.